The widget tests measure widths and heights in whatever default font the test machine happens to have. The program itself draws in its own font family. Measurements can therefore differ between machines and from what users see. Tests should measure widgets in the font the program actually uses.

The test program's main starts a QApplication, forces the offscreen platform when none is set, fixes the numeric locale and enables test mode for standard paths. It never sets a font, so every widget measures text with the platform's default font. Meanwhile apply_ui_scale is becoming the place that puts QApplication::font() into the program's family through in_program_family from program_font.hpp. Widths in Dropdown, RunButton and LabelledEntry are now derived from the "0" advance and from line height, so they depend entirely on the font. Tests that pin such sizes would pass or fail depending on which fonts the machine has installed.

I could call apply_ui_scale in main. But that also sets a pixel size from the scaling factor, which the tests probably do not want decided globally. Instead, right after constructing the QApplication, I set the application font to in_program_family of the current font. That changes only the family and keeps the size. Tests should then check that widget widths follow the program font's metrics.